The load test of the MQTT bridge can report channels as missing when the bridge drops its broker connection under load. While the test waits for the final states, nothing lets the bridge reconnect and republish. The wait should give the bridge the chance to recover, and the report should say how often the connection was lost, so that a dropped connection is not mistaken for lost states.

Right now the test blocks in probe.WaitFor until the probe has seen every channel's state topic and the last channel carries the final payload. During that wait the host's event loop does not run. If the bridge loses its connection under the flood of publishes, the republish after reconnecting probably needs the plug-in thread, meaning loop work, so the test then counts those channels as missing. Start also now hands its first-connection report back through OnPluginThread, which adds to the reasons to keep the loop turning.

I am replacing the blocking wait with my own loop. It checks the probe's Snapshot, calls loop.RunDue, and sleeps 20ms between rounds, with a 20s deadline so a bridge that never recovers still ends the test. The missing count is worked out exactly as before. After the timing report, I scan the last 10000 log lines for "Lost the connection" and print a count when it is nonzero. That text probably matches what the bridge logs on a drop, which still needs a check. A test run should show no missing states after a reconnect, and the count should appear only when a drop really happened.